A CDDB lookup can make several HTTP requests. Today each request gets its own time limit, so a whole lookup can take far longer than the user expects, and nothing can stop it once it starts. I want a lookup to honour one overall deadline and to be cancellable from another thread, such as when the user aborts the rip or closes the dialog.

HttpLimits gives each exchange its own bounds: connectMs for connecting, totalMs for the whole exchange including a stalled server, and maxBody for the response size. These limits count per request. A lookup that goes through a proxy, retries, or queries more than one entry can therefore stack several totalMs windows. A caller that wants to give up also has no way to stop a transfer already in flight. I plan to add two fields. One is an absolute steady_clock deadline, defaulting to time_point::max() to mean none, so the caller can set it once for the whole lookup and hand the same value to every request. The other is a pointer to a const std::atomic<bool> that another thread sets to cancel. It is null by default, so current callers keep their behaviour.

The fetch code probably checks the flag and the deadline in curl's progress callback and returns non-zero there to abort. It should also clamp curl's timeout to whatever remains before the deadline, so a blocking connect cannot run past it. A deadline that has already passed should fail before any connection is attempted. HttpResult likely needs a way to tell a cancel from a timeout. Tests should cover a flag set mid-transfer against a slow server, an expired deadline, and the defaults, which should leave everything unchanged.